In the decoder windows, Enter does nothing useful in most dialogs. Pressing Enter in a box only commits the value, and pressing it on a check box or similar control closes nothing. Keyboard users still have to reach OK with the mouse or with Tab. What is wanted is that Enter presses the window's OK button from every control that gives Enter no meaning of its own, and presses the focused button when a button has the focus. There is one exception: when a box has just refused what was typed, Enter must stop there, so the restored old value is never saved.

Today the window-keys filter only catches Escape and routes it to cancel. Return and Enter go to the focused widget. In a QLineEdit that fires editingFinished and the onBoxCommit handler, and nothing else happens, which is why the preset-step test asserts the dialog stays visible after Return. Many windows in the key table have no default button listed at all: Bremsen, Busautomatik, DCC_Adresse, Pre_Fahrstufen, and others. TSOP and Language declare none either.

I'll extend the same event filter to handle Enter as well as Escape, counting only an unmodified Return or keypad Enter. If a push button other than the default has the focus, I click it, the same as Space would. Otherwise I return false so the dialog's own default-button handling presses OK, unless the focus widget carries kCommitRefused. The box's editingFinished handler runs before the key reaches the dialog. If the handler refused the value and restored the old one, Enter must not go on and save that old value. onBoxCommit clears the flag before every commit, so only the refusal just made counts. Some form of Enter handling probably already existed in the dialog, but Qt's autoDefault behaviour would not respect a refused commit.

With that in place the window tables need default buttons. Bremsen gets OKButton, DCC_Adresse Command1, Pre_Fahrstufen Command1, and so on. TSOP gets Command2 and Language gets OKButton. In the preset-step tests Enter now accepts, so values the test wants committed without closing must be committed by moving the focus instead. The refused-value cases must still leave the dialog open after Enter, with the message shown. A final Enter on an accepted "150" must accept with the values (10, 150). AkkuTest gains an Enter case that confirms, as its close box does.